Today every database failure in the app server is reported to the caller as one generic internal error, and its message carries the driver's text and the SQL statement. A serialisation failure or deadlock on PostgreSQL, or a busy or locked SQLite file, fails the call outright, even though running it again would very likely succeed. I want transient contention retried transparently when nothing was committed yet. When the database stays busy, the caller should be told plainly, with an answer they can retry. Error messages should hold no SQL. Separately, the SQLite busy wait should be configurable, and PostgreSQL connections should identify the server.

Right now `prepare`, `exec` and `execDirect` throw `InternalError` whose message is the driver text plus up to 200 characters of the statement. The opening code in `Database::connection()` does the same with the config description. That string goes straight to the caller. Nothing separates a deadlock or SQLITE_BUSY from a real SQL bug, so the registry cannot tell when re-running a call makes sense. The SQLite busy timeout is also hard-coded at 15000 ms.

I'll give `InternalError` a second field, `detail`, for the log. The message stays short and caller-facing: it carries the native error code but no SQL. Two subclasses go on top. `TransientError` comes from a single classifier, `isTransient`, which matches SQLSTATE 40001/40P01 and SQLite codes whose low byte is 5 or 6, so extended codes count too. `BusyError` is what the registry throws after the last attempt, and it should map to HTTP 503. Making both subclasses of `InternalError` means existing catch sites still treat them as server failures unless they opt in.

Retrying is only honest if the failed run wrote nothing. A handler may commit one transaction and then fail in a second. So `Transaction` keeps a thread-local count of successful commits, exposed as `committedOnThisThread()`. The registry compares the count before and after a run and refuses to retry if it moved, telling the caller to check the data instead. The count has to be per thread, and the call must run entirely on one thread. That is why the app server routes login, session, logout and calls through a pool sized by `dbConnections`. `closeThreadConnection()` lets the start-up thread drop its connection so only serving threads hold one. `DbConfig` gains `sqliteBusyMs` (default 5000) and `applicationName` for `pg_stat_activity`. Backoff is a jittered exponential built from the retry policy's base delay, with the shift capped.

Tests should pin down several things. `isTransient` must accept the four codes, including an extended SQLite code, and reject others. A handler that raises `TransientError` should be run up to `attempts` times, then yield `BusyError` naming the attempt count. A handler that commits and then hits a transient error must not be re-run. Caller-visible messages should never contain the statement text. The HTTP layer still needs a look to make sure it maps `BusyError` to 503 and logs `detail`.